After a restore is stopped by force, the next start settles the pictures and files the restore was changing. The problem is how it finds out whether there is anything to settle: every start lists the whole picture folder and the files folder looking for leftovers, even when no restore was ever stopped. With many pictures this slows every start for nothing. Start-up should only do that work when a restore was actually interrupted. A stopped restore must still be settled before the database opens again, whether or not the new database had already taken the live one's place.

Today settleAsideFiles decides whether the old database survived by checking whether the incoming ".restore" copy still waits beside the live file. It then walks imagesDir and filesDir for names with AsideSuffix, restoring or dropping each one, and finally removes the incoming copy. Nothing tells it cheaply that a restore was interrupted. The incoming copy alone is not enough, because once the rename has happened it is gone, yet aside files may still be waiting to be dropped. So the folder walk runs unconditionally, and since start-up probably calls this before opening the database, every start pays for it.

I will put an empty pending-mark file beside the database, named after it with ".restore.pending". RestoreDatabase writes it right after its own settle and before CopyFileWhole creates the incoming copy, so the mark exists before any live picture, file or database is touched. If it cannot be written, the restore throws an AppError saying the database folder is not writable and nothing was restored. The mark is removed on both outcomes: after files.undo() and removing the incoming copy on failure, and after files.keep() on success. settleAsideFiles returns at once when neither the mark nor the incoming copy exists. Otherwise it does what it does now and also removes the mark. I keep the incoming-copy check in the early-return condition so a leftover ".restore" without a mark is still cleaned up. A marker is cheaper than any scan, and it survives the rename, so the swapped case is still detected.

Some edge cases need a look. A kill between keep() and removing the mark leaves a mark with no aside files, and the next start only deletes it. A kill after the swap leaves the mark but no incoming copy, so swapped is true and the new content is kept. The stopped-restore test fixture must now write the mark, or the early return would skip settling. A test should also check that a start with neither file present leaves the folders alone.